Two fuzz targets each keep their own private copy of the check for whether input bytes use at most one line-break style (CR LF, LF or CR). Keeping the copies in sync is error-prone. Both targets should share one definition so the round-trip checks judge inputs the same way.

This fuzzer has an anonymous-namespace oneBreakStyle taking a QByteArrayView. It scans the bytes, counting a CR followed by LF as CR LF and skipping the LF. A lone CR counts as CR and a bare LF as LF. It returns true when at most one of those three styles appears. The other target has a near-identical copy taking a const QByteArray reference, with an extra styles local. Logically they agree, but nothing keeps them that way. Each fuzzer only asserts byte-for-byte equality of the re-encoded text when this returns true, so a drift between the copies would make the targets disagree about what counts as a faithful round trip.

I'll move one definition into the shared fuzz helper header, inside qln::fuzz, as an inline function so including it from several targets is fine. It takes QByteArrayView, which needs the QByteArrayView include there, and QByteArray arguments still convert to it implicitly. Both call sites become fuzz::oneBreakStyle(bytes). Edge cases worth keeping pinned: empty input and input with no breaks count as zero styles, a trailing lone CR counts as CR, and mixed CR LF and LF counts as two styles. Behaviour is unchanged, so the existing fuzz checks cover it.